The model-drawing counters for polygons and vertices are fields on the shared `g_models` state, next to unrelated settings like shader use and texture-unit count. The renderer resets and reads them directly. We want the draw statistics kept apart from model configuration, so that clearing the statistics each frame can't touch anything else.

At the start of `frame_draw_world` the renderer zeroes `g_models.polygons` and `g_models.vertices`. `mesh_draw` adds each mesh's `triangle_count` and `vertex_count` to them. `finish_stats` then copies them into `STAT_MODEL_POLYGONS` and `STAT_MODEL_VERTICES`. The same `g_models` object also holds `shaders` and `texture_units`, which `announce` writes directly. So the renderer reaches into model internals for two unrelated purposes. A reset that clears the whole struct would be wrong, and that is why the current code clears only the two fields.

I'll give the counts their own small struct, defined with the model-drawing declarations, with a single global instance. The renderer can then reset it with a value-initialised assignment instead of a chained assignment to selected fields. The GL capabilities go through a setter called from `announce`. Everything that touches `g_models.polygons`, `vertices`, `shaders` or `texture_units` needs a check, probably only these call sites. A test should pin down two things: after drawing a frame, the two stats equal the summed mesh counts, and they start from zero each frame, including headless, where meshes are still counted.